The scenario checks always measure ball texts with a hidden, process-wide static set of looks built inside the checker. Callers such as the scenario editor and qxtool cannot choose how texts are measured or opt out. Callers should supply the ball-text measuring themselves, and the checks should be skipped when none is given.

Today TScenarioDocument::Checks() builds the scenario and calls qxtool::CheckScenario(built.Scenario). Inside the checker, BallTexts keeps a function-local static TBallTextLooks and returns early if it isn't Ready. That hides a font-backed resource behind a static. Its lifetime and its font setup cannot be controlled by the editor, the command-line tool or the tests. I'll give CheckScenario a TBallTextLooks* and store it in TChecker. A null pointer or a looks object that isn't Ready skips the ball-text checks, which matches the current early return. Passing a pointer, rather than adding a second overload that keeps the static, makes every caller decide explicitly.

Checks() in the document then takes the pointer and forwards it. Its header only needs a forward declaration of qxtool::TBallTextLooks. qxtool's Build and RunQxtool thread the pointer through too. The other commands get a small wrapper that ignores it. The editor's calls to Checks() probably need updating next, and I still need to look at those. Tests pass &TrainingBallTextLooks() so the existing ball-text warnings still fire. A test with nullptr should pin down that no ball-text warnings appear while the other warnings still do.